Screens style their cards, chips, notes and buttons with inline stylesheet strings built from colour macros, each one repeating border, radius and colour rules slightly differently. The financial filters sidebar has its own hand-coloured note box and "Aplicar Filtros" button. These should use the app's shared look, so the screens stay consistent and a palette change applies everywhere at once.

In the filters sidebar, the "Aplicar Filtros" button comes from filledButton, which today takes a colour (AppTheme::primary) and builds a per-button stylesheet with hover and focus shades derived from that colour. The filtersNote frame gets an inline rule with a primary container background, a primary outline border and an 8px radius. Other screens do the same with their own copies of such strings, and these drift apart.

I'm moving these widgets onto the shared style variants: the note becomes a Box in the Success tone, and filledButton loses its colour parameter and applies the primary button variant itself. Both callers in this screen, apply and retry, passed AppTheme::primary anyway, so the signature change is harmless. I need to include the style_variant header here. The green container look becomes a named tone instead of literal macros. Object names like applyFiltersButton and filtersNote stay, so tests that find widgets by name still work. A test should check that the note and the button carry the expected variant and tone, and that clicking apply still triggers _reload.